Several places across the code each hand-roll their own check for "a short run of decimal digits", with slightly different rules. The wait:MINUTES:DEADLINE_MINUTES parser's check can misbehave on bytes outside ASCII. I want one consistent check so parsing rules match everywhere.

In NothingAttached, the number lambda rejects a string that is empty, longer than 6 characters, or not all digits, and returns -1 in those cases. Otherwise it calls std::stoi. The digit test passes each plain char straight to ::isdigit. A negative char value, which any byte above 127 gives on typical platforms, is not a valid argument to isdigit. Other files repeat the same idea with their own limits, using find_first_not_of or a lambda with unsigned char. I'll put this in a shared IsDigits(text, max length) in Digits.h. It compares against '0' to '9' directly, so there is no locale or sign issue. Here the call is IsDigits(str, 6), which keeps the 6-digit cap that stops stoi from overflowing.

The other callers switch to it with their own limits. The pending-path check in CTemplateName deserves a look: it accepted an empty pid before, and the shared check probably does not. Tests should cover the wait fields with an empty value, six digits, seven digits, mixed text like "12a", and a byte above 127. Each bad case should give -1 and never throw.